Several main-window test suites each carry their own copies of the same helpers. They all click a command button while scripting its input and result dialogs, point a watch row at an address and format, and read the operation log's last line. The copies have already drifted: they disagree on which commands get operands typed in and whether Edit expects a result dialog. The behaviour should live once in the shared test harness, so every suite drives the window the same way.

Today each test class has its own Run. One queues typed operands for Read, Write, Erase and Wral, and always queues NoteResult. Another queues operands only for Wral, Edit and Write, and skips NoteResult for Edit. Neither is wrong for the commands its own suite uses, but a suite that starts clicking Edit or Erase gets the wrong dialog sequence. SetWatch and WatchRowAt both copy a WatchRow, set strAddress and strType, and write it back. The log readers differ too: one guards against an empty list, and LastLog dereferences the last item without a check. I'm moving all three into MainWindowHarness, which already owns m_interaction, TypeAndConfirm and NoteResult.

Run queues TypeAndConfirm for the union of the operand-taking commands: Read, Write, Erase, Wral and Edit. It queues NoteResult for everything except Edit, then clicks window.Button(id). That operand list is the superset of both old versions. I should check that no suite relied on Read or Erase being clicked without typed operands. SetWatch and LastLogLine don't need harness state, so they can be static and take the window. LastLogLine keeps the guarded version and returns an empty list when the log is empty. LastLog becomes .value(1), so it no longer crashes on an empty log. The harness source now needs the MainWindowControls, CEditListCtrl and ReportList headers. The existing tests should pass unchanged; that is the check.